Static analysis flags the thousands-separator formatter: it copies the fractional part from a pointer that, as far as the analyzer can tell, may be null. I want that warning gone without changing output for numbers with or without a decimal point.

Today `format_thousands_into` finds the decimal point with `memchr` and keeps the result in `dot`. It sets `integer_length` to the offset of `dot`, or to `n` when there is no '.'. Later, under `fraction > 0`, it copies `fraction` bytes starting at `dot`. The logic probably holds, because a positive fraction should only arise when a '.' was found. An analyzer cannot connect `fraction` back to whether `dot` was null, though, so it sees a possible null source for `memcpy`. I would rather not silence the warning with a NOLINT here. That is the right tool for a real false positive, as with `sizeof(T)` in the allocator. Here the pointer can be removed entirely.

I'll compute `integer_length` as `std::min` of `std::string_view(value, n).find('.')` and `n`. That turns `npos` into `n` and stops at the first '.', just as before. The copy then reads from `value + integer_length`, which is never null. I still need to check that `<algorithm>` and `<string_view>` are included. Tests should cover input with no dot, a leading dot, a trailing dot, several dots (only the first one splits), and an empty value.